The pointer's sky-position read-out uses a flat mapping about the picture centre. That is wrong away from the centre on wide fields. Users want an option to map through the picture's own projection instead. Once they switch it on, the choice should be remembered in their settings file, without disturbing their comments or layout.

Today the settings header only has a way to install a whole Settings value, loaded once from korvane.ini at startup. Nothing writes a user's choice back to the file. I need a new Viewer value, TrueSkyPositions, with a default of "0" and its own key entry in the key table. I also need a way to change one value at runtime and persist it. Rewriting the whole file from the struct would be the easy route, but it would lose the user's comments, ordering and line ends. So the change should edit only that key's line. If the key is missing, it gets added at the end of its section. If the section is missing, a new section is appended. The write is atomic.

The program setup has to record which file the settings came from. Tests and tools leave that path empty, so nothing is written for them. The tests should pin down several cases. With no file yet, the key and section are created. A key matching in another case is replaced in place. The new line goes before the next section's leading comment. A same-named key in another section is left alone. The shipped-file key count also rises to 17.